The first load refuses a repeated payments or balances workbook only when its bytes match exactly. If someone saves plat.xlsx again in another spreadsheet program, or types the same amounts as text, the file passes the guard and the same money is written a second time. Payments and balances workbooks should be recognised by the rows they carry, so a repeat is refused with the first load's date and operator while genuinely different payments still load. Meters and charges may keep matching by bytes. When a load fails, the operator should get a readable reason.

Today FirstLoad calls ReadNewFile for every kind except accounts. That call both reads the file and refuses it on a byte match, and later LoadedFileRecord builds the record from those bytes. For payments and balances the bytes are the wrong identity. A workbook opened and saved again has different bytes but the same rows. So does one with " 1001", "390,75" or "03.12.2026" typed as text, and both slip past the guard and duplicate PLAT or SALDO rows. Money is what must not be loaded twice, so for these kinds the identity has to come from the rows as the loader reads them.

My plan is to split reading from checking. I read the bytes with ReadFileBytes, open the book, and count rows. Then I build a digest. For payments and balances it is data::RecordsDigest over worker::FirstLoadRecords(*book, isBalances), tagged "first_load_plat" or "first_load_saldo" so the two kinds never collide. For meters and charges it stays data::FileDigest(*bytes). LoadedFileRecord now takes the digest alongside the bytes. LoadedBefore refuses with kFirstLoadRefused, and only then do I build remember. The check has to sit inside the try, after the book is open, because the records come from the book. Accounts are still left alone, since they are matched by number and may be given again. The comment about what is remembered has to say which kinds are remembered by rows and which by bytes.

Once parsing of the records runs before the guard, a damaged book can throw there. Elsewhere SharedString now throws an OfficeError instead of quietly returning an empty string. So the catch should phrase the message through worker::ImportFailureText(e) rather than raw e.what(). Nothing is remembered and nothing is written when the load throws or is refused.

Tests should pin down three things. A resaved plat.xlsx and a text-typed one are both refused with "1Файл уже загружен ", ending with the operator and "строк: 2". The sum in PLAT stays at 390.75. A workbook with a different payment still loads.